The helper that turns outside text (addresses, targets, file names) into a log-safe form is written out twice, once in the server code and once in the request handler, each copy with its own 300-character limit. The copies can drift apart. Log lines should filter and cut outside text the same way everywhere, from a single definition.

Right now this file has its own anonymous-namespace `loggable` and `kLoggedChars`. The helper keeps bytes from 0x21 to 0x7E, turns every other byte into "?", takes only the first `kLoggedChars` characters, and adds "..." when the input was longer. The handler file holds an identical copy with its own constant. Having two copies is the whole problem. If someone changes the limit or the character range in one place, the two logs stop agreeing. I'm moving a single inline `loggable` into the shared header that already defines `HttpReply`, keep the 300-character limit local to that function, and add `<cstddef>` and `<string_view>` there.

In this file I then remove the local constant and function. The unqualified calls should resolve to the `tunecase` version, and that works only if this code sits inside that namespace or pulls it in, so I need to check that. I also need to confirm the header is already included here. A test should check that a control byte becomes "?", that a space becomes "?" because the range starts at 0x21, that 300 characters pass through unchanged, and that 301 characters give 300 characters followed by "...".